When Ctrl+C is pressed a second time during a write, the tool dies on the spot instead of finishing its stop. On Windows, the console handler does the same. The device's state is then never reported and the 130 exit code is lost. Every interrupt should only ask for a stop, which the tool answers within a second, reporting what is left on the device.

A file-size limit hit while writing the report or log should also not kill the tool. It should show up as an error it can account for, so a written device that went unrecorded still gets its own exit code.

Today CatchInterrupt takes a flag, kept in secondInterruptEnds. When it is set, OnInterruptSignal puts SIGINT back to SIG_DFL after the first signal, so a second Ctrl+C ends the process. On Windows, OnConsoleEvent counts the non-close events in consoleInterrupts and returns false on the second one, so the system's default handling ends the program. That made sense while a stop could leave the user waiting. Now the commands are to answer a stop within a second, whether in identify, write or reset. They also report the device state for each case: partial, complete during the final reset, reset stopped. A hard kill skips all of that.

So I am dropping the flag, the counter and the handler's restore of SIG_DFL. Every Ctrl+C, Ctrl+Break, console close, SIGTERM or SIGHUP now just sets interruptSeen. I considered keeping the flag and passing false, but that leaves a path that can lose the report for no gain. Callers of CatchInterrupt(bool) still need to be updated.

I am also adding IgnoreFileSizeLimit, which ignores SIGXFSZ where the platform defines it, alongside IgnoreBrokenPipe. Then an oversized log or report fails the write as an error instead of killing the process, and can be counted as unrecorded. It still needs a call from startup.

Tests should pin these down:
- A second SIGINT during a write still ends with 130 and the partial-write warning.
- A closed stdout during a write gives 6.